Several source files for the CSqlApi class no longer match the project's formatter style. Some lines run past the column limit, including the cancel condition in LogonServer and the CheckFailed call at the end of CheckSameMachine. Other statements are split across lines when they would fit on one, and boolText is written as a one-line function. Every file should come out unchanged when the formatter runs, so that style checks pass and later diffs show only real edits. The code must behave exactly as it does now.

In this file, boolText keeps its whole body on the same line as its signature. The QueryInterface call in AdviseSink breaks right after the opening parenthesis inside SQLAPI_CALL, even though the arguments can line up after the call. The LogonServer test, sqlIsCanceled(cancelP) || (rc == RC_CANCELED_BY_USER && meLogon.pfnLogonCallback != nullptr), is written on one line that is too long. In CheckSameMachine the length-and-memcmp condition is split although it fits on one line, and the CheckFailed call puts the format string and the first sqlWideToText argument together on an overlong line. These are signs of hand edits that never went through the formatter.

I will apply the formatter's own layout and leave its configuration alone. Loosening the settings would make these lines legal, but files already formatted to the current rules would then drift. Fixing a few lines by hand is also worse, because the next formatter run would undo anything that differs from its output. So boolText gets a multi-line body, and the LogonServer condition breaks after the ||. The memcmp condition joins onto one line. The CheckFailed call gives the format string a line of its own, with the two sqlWideToText calls on the lines after it.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. The order of the || and && operands, and so the short-circuit behaviour, must stay as it is. The format string "Server:SqlHostName:%s SqlNetName:%s" must not be split or joined with anything else. The argument order must still match the printf-style format attributes. The SQLAPI_CALL macro wraps the call, so I should check that the formatter treats its argument as an ordinary expression.

The same pass belongs on the rest of the class: the header declarations of CallFailed, CheckFailed and CopyWideToNarrow, and the backup, restore and error-text sources. The whole class then shares one style. For verification, a dry run of the formatter with errors turned on should report nothing for these files. The build should produce the same warnings as before, and the existing tests should pass unchanged, since no behaviour is meant to change.